Drag-and-drop state for the menu tree is split between two classes. The view holds the dragged node, the drop-target highlight, the open-undo-step flag and the insertion line as public members and protected helpers. Meanwhile the transfer helper does the actual work by reaching back into those members. This makes the view hard to follow and lets any code change a drag's state. I want all clipboard and drag handling, and the state of a running drag, kept in one place. The view should only forward its events there, and tree behaviour should stay the same.

Right now CKestruneView declares m_hDragItem, m_hDropHighlight and m_dragStepOpen as public fields, plus m_insertionLine privately. Its drag events forward to protected OnBeginDrag, OnDragOver, OnDragLeave and OnDrop, and it keeps DropPlaceAt and SetInsertionLine. CTreeTransfer reaches into the view for m_hDragItem. Its static SetDropHighlight takes the view as an argument, which shows the state sits on the wrong object. I move that state into CTreeTransfer and give the view a std::unique_ptr to one transfer object that is created in the constructor and lives as long as the view. I considered keeping the fields on the view and making them private with friend access, but that keeps two classes tied to one set of variables.

The view keeps a thin surface. InsertionLine() now asks the transfer, and a Transfer() accessor gives callers the helper. startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent become one-line forwards. The one extra is that dragMoveEvent still calls the base class while DragItem() is set so edge auto-scroll works, and leave and drop stop the auto-scroll. Cut, Copy and Paste forward the same way. SetDropHighlight becomes a member, and DropPlaceAt and SetInsertionLine move over as private helpers.

The edge case I care about is a node leaving the tree mid-drag, for example when a rebuild or removal runs. The transfer would then hold a dangling pointer. So ForgetNodes has to tell the transfer through ForgetNode for each node it drops, and that should clear the drag item and highlight if they match. Any other code that touched the old public fields needs a look, and probably the property frame too. Tests should check that a drag move still leaves one undoable step and that the highlight clears on leave. They should also check that the insertion line shows only between items and that removing the dragged node during a drag leaves nothing stale.